Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites several places, and a formatting check would flag them. The wanted outcome is test code that already matches the formatter's output, so formatting runs leave it untouched and real changes stand out in review.

In the options tests, two places differ from what the formatter produces. The first is the last entry in the `WhatTheyAskFor` case table. Its argument list wraps, and its trailing fields are packed onto one line, which the formatter breaks into one field per line. The second is the brace list of expected strings in `UsageNamesEveryOptionAndTheVersionItsNumber`. It is aligned under the opening brace, and the formatter instead breaks after the loop variable's colon and indents the list. The command-line end-to-end tests have the same kind of drift: a one-statement block spread over three lines, and an `EXPECT_TRUE` that runs past the column limit.

I only reflow whitespace and line breaks. I keep the field order, the strings and the assertions exactly as they are, so the tests check the same things as before. Hand-tuning the layout to something nicer would only be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.